The book compiler's code (reading a source folder, preparing tables, compiling, diagnostics, the variable table, the book map) lives inside the bookc command-line tool's folder and namespace. Anything else that needs to compile a book, such as the fuzz targets and the tests, has to reach into that tool's internals to do it. I want the compiler to be a library component of its own, reached as `compiler/...` headers under `qf::compiler`. The bookc command should keep only what belongs to the tool itself. Callers should behave exactly as they do now.

This fuzz target splits its input into a book source, compiles it against the embedded book's prepared tables and checks the result. It also builds an all-numbers twin of any named markup and checks that both forms are accepted or refused together. Today it reaches all of that through `tools/bookc/bookc.h`, `tools/bookc/diagnostics.h` and `tools/bookc/variable_table.h`. It spells every type and call as `qf::bookc::...`: `BookSource`, `ReadBookSource`, `PrepareTables`, `PreparedTablesPtr`, `CompileOptions`, `CompileBook`, `CompileResult`, `Diagnostics`, `ReadVariables` and `VariableSpec`. None of these is specific to the command-line tool, yet their home says they are.

The fix is to give the compiler library its own top-level folder and namespace. That means `compiler/compiler.h` in place of `bookc.h`, along with `compiler/diagnostics.h`, `compiler/variable_table.h` and `compiler/book_map.h`, all under `qf::compiler`. Every user then switches over. I could keep the old namespace alive through an alias, or keep forwarding headers under `tools/bookc`. Either would spare some edits but leave two names for the same thing, and the next reader would not know which one is meant. The set of callers is small and known: this fuzzer, the named-twin helper it uses, the tests, and the bookc command's main. So I would rather rename outright and let the compiler catch any place I miss.

The split has a real boundary to respect. The bookc command's main still needs `tools/bookc/output_files.h` and `qf::bookc::WriteMap`, because writing image and map files to disk is the tool's job. Those stay where they are. Only the compiling pieces, including `MapBook`, `MapResult` and `MapToDot`, move to `qf::compiler`. In main that produces a mixed call, `qf::bookc::WriteMap(..., qf::compiler::MapToDot(...))`, which is expected, not a slip.

In this file the edit is purely mechanical. The include paths change and each `qf::bookc::` qualifier becomes `qf::compiler::`. The logic must not move at all. The static `EmbeddedTables()` still drops `paragraphs/` entries and `Options()` still builds `CompileOptions{.tables = ...}`. `NamesOf` still records only non-empty variable names, and `CheckTwin` still compares `numbers.ok()` against `named.ok()`. `CheckBook` and `LLVMFuzzerTestOneInput` keep their checks. `qf::book::Book` and the `qf::fuzz` helpers are not part of this move, so their names stay. `fuzz/named_twin.h` presumably takes and returns a `BookSource`, so it probably needs the same rename. The build files also need a look so that the fuzzer, tests and tool link against the library in its new place.

There are a few edge cases. Long qualified lines such as the `ReadBookSource(QF_BOOK_SOURCE_FOLDER, &problems)` call grow a few characters, which is harmless. The tests keep their `Bookc...` suite names such as `BookcCommand`, `BookcRejects` and `BookcNames`. Those describe behaviour, not a namespace, so renaming them is optional churn I would skip. Designated initialisers like `{.checkMarkup = false}` depend only on field names, which do not change.

No new test is needed, because the point is that nothing observable changes. The existing tests pin this down once they build against the new names. `EmbeddedBook.IsTheCompiledSourceOfGlimmerdeep` confirms that the compiled image still matches the embedded one byte for byte. The rejection tests keep their exact messages, such as the 5,567-character limit. The fuzzer should be rebuilt and run briefly over its corpus so that any divergence between the named and all-numbers forms still surfaces the same way.